Comparing the open document with the radio reports too much. Besides real edits, the compare window also lists things a write never sends, such as the radio's identity (its firmware version) and the embedded data region. A user who has just written and verified the radio sees noise. Compare should report only differences a write could actually produce. The shell test should require that a single edited channel shows up as exactly one difference.

Right now compareWithTheRadioLeavesTheDocumentAlone only checks, with std::any_of, that the edited channel 1 difference (before "145.00000") is somewhere in the list. Its comment accepts that the radio's identity brings extra entries. So the test would still pass if compare kept reporting identity or embedded bytes that a write leaves alone. I want the compare logic to skip regions a write never sends, and I want the test to prove it. Making the assertion tighter is better than filtering entries out in the test, because filtering would hide the noise instead of removing it.

The test radio image needs realistic embedded data, so I zero 128 bytes starting at ImageMap::kEmbedded, the way a radio holds them after a verified write. That only fails the test if the document holds something different there, which I probably need to check. Then I require exactly one difference: view kChannel, record 1, before "145.00000". I keep the qInfo dump of each line, since it helps when the count is wrong. The test also needs the ImageMap header. The compare code itself, outside this test, has to exclude identity and the embedded region. I should check that the count-of-one assertion holds with the file-header fields the core compare tests name.